Our GoogleTest UI tests wait for pages, sheets and dialogs to settle using Qt Test's retry-until-timeout macros. If one of those waits times out, the failure probably never reaches GoogleTest, so a broken transition can pass silently. Timeouts should fail the test clearly.

In this fixture a helper takes the top host's second child as the current page and waits up to 5000 ms for the page's scene x to reach zero, meaning the push animation has finished. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own result machinery and then returns. Inside a TEST_F with no QTest run active, that report probably does not become a GoogleTest failure, so a stuck slide would go unnoticed. The same pattern shows up in several sibling test files, including the QTRY_COMPARE form, so I am switching them all to the shared ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ macros from support/eventually.h and keeping each timeout as it is.

The condition still has to be re-checked while Qt events are processed, or the animation never moves forward. The null-page case should still pass at once. Because this is an assertion inside a helper, a failure returns only from the helper, and callers may need a look if later steps depend on it. A test of the macro should show two things: a condition that only turns true after event-loop work passes, and one that stays false fails the GoogleTest case once the timeout runs out.